When the login before deleting expired certificates is refused for any reason other than a wrong or locked PIN, the removal simply ends and the user is told nothing. A PIN of the wrong length is logged as a module refusal rather than treated as a mistyped PIN. Some modules also answer the attempt that locks the PIN with an ordinary "PIN incorrect", so the user hears "wrong PIN" when the PIN is in fact locked. Every refused login should produce a notice that says what the module returned and that nothing was deleted, and a locked PIN should always be reported as locked.

Today `LoginEnd` maps `CKR_PIN_INCORRECT` straight to `WrongPin`. Every other failure goes through `Refused` to the journal, then becomes `PinLocked`, `TokenGone` or the bare `LoginRefused`. In the `kEnds` table, `LoginRefused` has a null message and no notice style, so it ends silently. The user cannot tell why nothing happened. `CKR_PIN_LEN_RANGE` is a typing mistake just like a wrong PIN, yet it lands in that silent refusal and is also journaled as a module refusal.

For the silent case, I give the `LoginRefused` row a real message and the same notice and info style as the `WrongPin` row. I also return an `SRemovalEnd` that carries detail text: "C_Login returned " plus `CCkrNames::Of(rv)`, ending with "Nothing was deleted.". A fixed string alone would hide the return code, which is the only clue the user or support has. This depends on a `Messages::kLoginRefused` string and on an `SRemovalEnd` constructor that takes an end and a string. I still need to confirm both exist or add them.

For the lock that hides behind `CKR_PIN_INCORRECT`, I add a small `WrongPinEnd` helper, declared in the class next to `LoginEnd`. It rereads the token identity through `m_token.ReadTokenIdentity`. If that call succeeds and `CKF_USER_PIN_LOCKED` is set, it logs the fact and returns `PinLocked`. In every other case, including a failed read, it keeps `WrongPin`, so a flaky read never makes things worse than today. I could instead mark the count with `CKF_USER_PIN_FINAL_TRY` before the login, but the flag after the attempt is the direct evidence. `CKR_PIN_LEN_RANGE` goes to `WrongPin` without journaling, because the user typed it. A wrong PIN that locked the token is also not passed to `Refused`, which matches the rule that the user's mistakes stay out of the journal.

Tests should pin down four cases. `CKR_PIN_INCORRECT` with the locked flag set gives `PinLocked`. The same return with the flag clear, or with a failed identity read, gives `WrongPin`. `CKR_PIN_LEN_RANGE` gives `WrongPin` with no journal entry. An unexpected code such as `CKR_GENERAL_ERROR` gives `LoginRefused`, carries the named code in its text, and shows the notice.